A cue-sheet read reports its warnings and errors through a shared collecting mechanism instead of handing them back to the caller. So reads on different threads can mix up each other's messages, and callers cannot choose when to show them. Each read should return its own messages, and every caller should display them as Open does. The fuzz harness must keep covering that path.

Today the fuzz harness calls CCueReader::Read three times: the fixed sheet, a paste of the fuzz bytes at a chosen anchor, and a plain read of the bytes. It ignores the return value, because Read raised its own boxes through the ts:: reporting calls, which the harness answers with defaults. Once Read returns a CueReadResult with the first item, the messages, and any stop error, and stops showing anything itself, ignoring the result would quietly drop the message-display path from fuzzing. The harness's stated aim is to drive input the way Open does. So each of the three reads should pass its result to CCueMessageBox::Show, the same call Open, paste in the view and the CLI use, and the harness needs that header.

The harness never used the returned item, so it does not need .first. It should keep calling CheckConsistent and SaveBytes after each block as before. A read that stops on an error still returns its messages and stop, and Show probably has to cope with a result that has no first item and only a stop. The harness should still build and run with both sheet orders. Thread isolation is covered by the separate concurrent-reads test, not here.